When a write journal names files outside its own set, it is left alone and reported. The clean-up of abandoned temporaries that runs afterwards can still delete the temporaries and kept versions that journal names, and one of them may be the only copy of what a killed write produced. Those files must stay, however old they are.

The existing user-database journal test snapshots the folder before and after, then checks the journal's own bytes and the `differences` against the known writers. A mismatch naming a writer's temporary could slip past that check, because an old temporary with the writer's mark looks like ordinary debris to `removeAbandonedTemporariesOf`. The fix belongs in the clean-up. `finishKilledSets` reports the entries of a refused journal in `m_leftEntries`, and the `OutputManager` clean-up and the project Save one skip those entries.

In this test I add one assertion: `markedFilesChanged(before, after)` must be empty. In other words, no file carrying the writer's mark is changed or removed, whatever its age. It belongs beside the existing `differences` check, so a hostile journal that names other files is both reported as not carried out and leaves its named temporaries in place. The killed-save recovery test gets the same assertion.